The fuzz harness for the scripting loader is not laid out the way the project's formatter now wants. Functions open their braces on a separate line, and short `if` and `for` bodies sit on their own lines where they could fit on one. One long call is wrapped even though it fits the line limit, and a trailing comment uses three spaces before `//` instead of two. I want this file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. Its behaviour must stay exactly the same.

The harness has four pieces. `level()` sets up a small level through `CAIGame`. `useTables()` checks that the event tables from `CAIScripting` are consistent and calls `std::abort()` on any mismatch. `LLVMFuzzerTestOneInput` scans, allocates and loads the input, fires events 0 to 255 and then steps frames. `fuzz::seeds()` builds sample records. The logic is fine. The problem is only layout: the formatter rewrites this file, so any check that compares formatted output against the source fails, and anyone who runs the formatter gets a noisy diff.

The differences are consistent and mechanical. The four function definitions use braces on their own line, but here the formatter attaches the opening brace to the signature. Single-statement `if (...) std::abort();` guards and the short `for` bodies in `seeds()` and the `rec` lambda are split across two lines, and the formatter joins them. The `INT_InitScriptingElements` call is broken after `=`, but joined it comes to about 117 columns with its indent, so it fits. The trailing comment on the `SetBallState(CAIBall::STATE_RACKET)` line has three spaces before `//`, and the formatter wants two. The other sources changing alongside follow the same two-space comment rule and the same line limit. They keep braces on their own line for functions and `TEST_F` bodies, though, so the fuzz sources probably run under slightly different brace and short-statement settings. I'll follow whatever the formatter produces for this file and not carry the test files' brace style over by hand.

I'd rather run the formatter on the file than hand-edit it. Editing by hand risks drifting again, and a human guess at the wrap point of a 117-column line is easy to get wrong. Changing the formatter settings so this file stays as it is would be the other route. That would undo a style decision the rest of the change clearly follows, so I'm not doing it.

I need to check that nothing semantic moves. The `rec` lambda's loop body is a comma expression that appends two bytes. Joining it onto the `for` line keeps it as one statement, so both appends stay inside the loop. The same holds for the `for (int type = 'i'; type <= '}'; ++type)` loop calling `rec`. The `if` guards keep their full conditions, including `at > CAIScripting::m_INT_objActions.length`, `size_t(loaded) > size` and the `_nb_ball` bounds of 0 and 30. The `static const bool once` idiom and the `frame == 50` branch stay as they are. The comment text "ends an "m" wait" must survive word for word, because it explains why the ball is put back on the racket.

Nothing else in this file needs to change. Function names, signatures and the seed byte layout stay the same, so any saved corpus built from `seeds()` is still valid. The related test files are being brought under the same formatter in parallel, but they don't depend on this file's layout.

For verification, the file should build without warnings, and running the formatter in check mode on it should report no changes. The fuzzer should still run its seeds through to `ReleaseStaticData()` without aborting, exactly as before. A new unit test isn't worth adding, because the behaviour is untouched. The format check itself is what pins this down and keeps it from drifting back.